Several source files define file-local helpers with short, generic names. When these files are compiled together into one translation unit, as a combined or unity build does, those names collide and the build fails or picks up the wrong definition. This file has two such helpers: the check for whether an object is a dictionary, and the helper that splits a file name into a folder and a file for writing. Both should get names specific to this file, so that it builds alongside the others. The object's behaviour must not change.

This file holds the dictionary object's logic. Near the top it has a few small helpers: obj, is_class, is_dictionary and is_wrap. Further down, next to write_to, it has folder_for_write. is_dictionary only calls is_class with "dictionary". It is used in many places: convert_value, dict_append, size_of, dopushcoll, dict_setvalueof, return_value, and three times in dictobj_new, for a dictionary given as the first argument, the "#D" box dictionary and its "data" entry. folder_for_write sends a name that contains '/' or ':' through path_frompotentialpathname. Any other name goes to the default folder. Its only caller is write_to.

The cause is the same in every file involved. The helpers are meant to be private to their file, probably through an unnamed namespace like the one the preset source opens. That privacy only holds while each file is its own translation unit. Once files are merged, two unnamed namespaces in the same unit are the same namespace. A second is_dictionary or folder_for_write with a matching signature is then a redefinition. With a different signature it becomes a silent overload. The same thing is happening elsewhere in this set of files. The JSON writer's Out and Kind become JsonOut and JsonKind. The preset file's s_class, S(), live(), redraw and patcher_of get preset-specific names. The registry's load, put and mobex_of become acquire_field, release_field and registry_mobex_of. So this file should follow the same convention rather than invent its own.

I am renaming rather than using the other routes the code suggests. One is to wrap each file's helpers in a named namespace. Another is to leave this file out of the combined build. A named namespace would mean qualifying calls or adding using-declarations, and it would read unlike the neighbouring files, which simply pick distinct names. Excluding the file gives up the benefit of the combined build. Renaming is local, mechanical, and leaves behaviour untouched.

For the names themselves, is_dictionary becomes is_dict_object. It still says what it tests, which is that an object's class is "dictionary", and it no longer sits on a name another file is likely to use. folder_for_write becomes dict_folder_for_write, matching the dict_ prefix already used by dict_append, dict_getvalueof and dict_setvalueof. The comment above it still describes it and needs no change. I am leaving obj, is_class, is_wrap and key_symbol alone for now. I should still check whether any of them also clashes in the merged unit. If one does, it needs the same treatment.

There are no real edge cases in behaviour, because each call site keeps the same argument and logic. is_class already returns false for a null object. So the "#D" lookup in dictobj_new still tolerates a missing box dictionary. The one thing to get right is completeness: a single missed call site would be a compile error, or in the merged build could resolve to another file's helper. I will search the whole file for both old names and confirm none remain.

For verification, the file should build both on its own and in the combined build with no redefinition errors. Existing behaviour tests should pass unchanged. That means appending and converting dictionary values, size_of on a nested dictionary, dopushcoll labelling entries "dictionary", setvalueof rejecting a non-dictionary, and writing to a bare name versus a path containing '/' or ':'.